The cross-validation plots are hard to read once a grid has many w values. On the curve plot the lines for different w cannot be told apart, the lambda labels run into each other, and the error axis is not fitted to the data, so a narrow band of errors sits flattened. There is also nothing to compare the errors with. The confusion plot does not say which grid point it shows and has no colour key. Each w should be distinguishable and the axes readable. The curve should show the error of always guessing the majority class, and the confusion plot should name its point and show a scale.

Right now `curveSvg` takes only the `CvSummary` and draws one line per w with standard-error bars and both choices marked. `confusionSvg` takes the counts and the study's names and draws a heat map. Beyond the escaping of a class name in the confusion SVG, the existing tests only check that the two SVG files are well-formed XML. Nothing checks that w lines differ from each other, that lambda labels have room, or that the axis range suits the data. With eleven w values and errors packed between 0.38 and 0.49, the plot probably shows lines that look alike over a tall, mostly empty axis.

The reference line needs a number the summary does not have: the error of calling every sample its most common class. I will compute it in a new `majorityClassError(const Data &all)` next to the confusion code. It counts members per class for labels in 1..C, skips anything outside that range, and returns 1 minus the largest count over N. For N ≤ 0 or no classes it returns NaN, and `curveSvg` then draws no line. I pass this value into `curveSvg` as a plain double instead of handing the whole `Data` to the plotting code. That keeps the plot a pure function of numbers and easy to test with made-up input. For the same reason, `confusionSvg` gets a finished title string, such as "w 0.5, lambda 1 (min)", rather than the summary. A small `pointName` in the run writer builds it from `summary.points[summary.minPoint]` with `shortestText`. That is also the point the predictions and confusion table are taken at, so the title matches the tables.

In the curve itself, each w gets its own colour, dash pattern and marker, so eleven lines stay distinct even where colours run short or the plot is printed in grey. Lambda labels have to be thinned until they no longer collide. At 12 px text a character is about 7 px wide, so the spacing has to allow for label length, not just count. The error axis should run from a little below the lowest error to a little above the highest, with ticks on round values, and the majority line should be labelled with its value. On the confusion plot, the title names the point and a colour scale explains the shading as the share of each true class.

The header comments for both functions and the new helper need rewriting. `writeRunFiles` passes `majorityClassError(all)` and `pointName(summary)`. Any other callers of the two plot functions will need a look, because their signatures change.

The new test builds eleven w values from 0 to 1 and thirteen lambdas half a decade apart from 1e-4, with averages stepping from 0.38. It checks that the polyline style attributes before `points` give eleven distinct styles. It checks that the bottom labels at y 408.00, treated as about 3.5 px per character on each side of centre, never overlap and number at least five. It checks that the first end-anchored tick is 0.36, not 0, and that the text "always the majority class: 0.45" appears. For the confusion plot it checks the title "Confusion matrix at w 0.5, lambda 1 (min)" and the scale text "share of true class", using a long class name.

The older run tests should also go beyond well-formed XML. I plan to swap `expectWellFormedXml` for an `expectRenders` check on the written SVGs. What exactly that helper verifies still needs to be settled in the test support code. The existing check that the class name is escaped in the confusion SVG stays as it is.